Shifting every frame to 65535 (for example "edit ... --shift all:65535,0") still lets the save go ahead. The GIF writer drops anything placed beyond GIF coordinates, so the file holds nothing other programs can show. Such a save should be refused with "Nothing to save", the same as when frames are shifted or cropped entirely off screen.

Right now hasPixels only checks that the frame has a non-comment image of at least 1 x 1 and that frame.rect is not empty. A frame moved to x = 65535 still has a non-empty rect, so anyFrameHasPixels passes and the save goes ahead. GIF coordinates end at 65535, though, and the writer leaves out whatever lies beyond that. The result is a file with no visible pixels, which is exactly the case the guard is meant to stop. The fix is to intersect frame.rect with a screen rect of {0, 0, 65535, 65535} and test that intersection for emptiness. This keeps the rule in the same single predicate the save check already uses. I probably need to confirm how TRect treats the 65535 bound, so that the intersection matches what the writer really drops.

The header comment should now say "placed where a GIF can place it" rather than "on the screen". The CLI test EditRefusesToSaveFramesWithoutPixels gets another step, "--shift all:65535,0". It expects exit status 1 and "Nothing to save", just like the existing shift and crop steps.